DDS and PVR textures whose mipmap count runs past the full chain for their size are now refused with a warning that they have more mipmap levels than their size allows. Files like that exist, and the levels past the chain are simply 1 x 1. They should load. The loader should read every level the count claims and check that their data fit in the file. Only files whose data actually run short should be refused. A huge count must still be turned away cheaply, and GL must never be handed more levels than it can take.

Today the DDS load path compares header.mipmapCount with Loader::getNumberOfLevels(width, height) and refuses the file when the count is larger. Otherwise it takes levels as an int, at least 1. A file-local template, getTotalLevelBytes, sums per-level byte counts over an int loop to check the levels against dataBytes. Both loadUncompressed and loadDxt then loop over every level, uploading each one and advancing levelData. The PVR loader has the same refusal in its own form (mipmapCount >= chain, since its count excludes the base level) and an inline summing loop.

The fix is to drop the refusal. That exposes two problems. First, mipmapCount is a uint32, and summing byte counts level by level for 0xffffffff levels would spin for billions of iterations before the length check fails. Second, GL accepts no level past the chain of the largest texture, so handing on twenty 1 x 1 levels would be wrong. Both issues are shared by DDS and PVR, so I move the summing into the loader base class instead of keeping two copies. It becomes getTotalLevelBytes, taking a uint64 levels. It loops only up to the real chain and adds (levels - chain) times levelBytes(1, 1) for the rest, so any count costs no more than the chain to check. The uint64 also keeps the PVR count plus one from wrapping. Next to it goes getNumberOfUploadedLevels(levels), which caps the number of levels sent to the upload, together with a constant of 15 for the largest chain (16384 per side). I could clamp the count to the file's own chain instead. That would quietly discard level data the file claims to have, and we would stop checking that those bytes exist. Keeping the claimed count for the length check and capping only the upload stays faithful to the file.

In this file the local helper goes away, and loadUncompressed and loadDxt take levels as uint64. They call Loader::getTotalLevelBytes and loop to Loader::getNumberOfUploadedLevels(levels). image.hasMipmaps still reads levels > 1. In load, levels becomes std::max<uint64>(header.mipmapCount, 1), with a comment saying a count past the chain is read as it stands. The power-of-two and cube-map FATALs stay as they are.

Edge cases to keep in mind. A 1 x 1 texture has a chain of one, so every extra level is 1 x 1. DXT levels of 1 x 1 still cost a full block, because levelBytes(1, 1) goes through getBlocksCovering. Uncompressed 1 x 1 levels cost bytesPerPixel. levelData keeps advancing only over uploaded levels. Levels past the upload cap are counted but never read, which is fine because they sit at the end. A count of zero stays one level.

Tests need a few cases. A 4 x 4 uncompressed file with five levels should upload sides 4, 2, 1, 1, 1 with the right byte sizes. A DXT1 file with four levels should do the same for its blocks. An 8 x 8 PVR with six levels should load. A 1 x 1 file with twenty levels should upload exactly 15 levels, and the last one should carry its own data, which shows the offsets advance correctly.

The refusal tests change as well. A file one byte short of its past-chain levels should be refused with "its levels run past the end of the file". So should a 0xffffffff count with 4096 bytes of data, and that case must finish quickly rather than loop.